The interop tests against the protocol peer miss several behaviours the client now needs to prove.

For XHTTP packet-up, the tests should show that the uplink stays whole when the server holds back some posts and later ones overtake them. They should also show that the client keeps only a bounded number of posts in flight, and that it moves a long session onto fresh HTTP/2 connections once a connection has carried its share of requests.

For REALITY, the tests should show a handshake with every browser fingerprint. When the server hands back the real site's certificate, the client should visit the site like a browser, using the spider path, and then refuse the connection.

These behaviours should be pinned against a real peer.

Today the interop fixture builds outbounds with an `OutboundEnvironment` that carries TLS, a connect timeout and a handshake timeout. Nothing lets a test choose how long shared HTTP/2 connections are reused. `VlessOutbound` now takes an `HttpConnectionReuse` and uses it to pick a random request limit and retire time per connection. The environment gains `http_reuse`, so the fixture needs a `reuse_` member that it passes through in `outbound_for`. A test can set `reuse_.requests = {4, 4}` before building the outbound and get a fixed limit of four requests per connection.

Several new tests share the same check: send `test_message()` through a fresh connection and compare what comes back. I'll lift this into `expect_test_message_echoed`. It turns a thrown error into `ADD_FAILURE` with the server log attached, so that a failed round trip shows what the peer saw instead of aborting the loop. `expect_carries_tcp_and_udp` already does this inline. Sharing the helper keeps the new tests short.

For packet-up reordering, I start the peer with `--xhttp-delay-even-posts 60` and use a small `scMaxEachPostBytes` (20000) with a 1 ms minimum interval, so the message spans many posts. I run it over both h2 and HTTP/1.1 through the ALPN setting. The echo must match. The log must show "held until", which proves the reorder buffer was used, and "posts at once: 2", which proves posts really overlapped. It must never show "posts at once: 5", since the client bounds posts in flight. That bound is an inference from the log line I choose. If the client's real limit differs, the assertion should change, so I need to check the number against the packet-up code.

For connection rotation, with 30000-byte posts the test message is probably about 300 kB, so at least ten posts plus the GET make eleven or more requests. At four per connection that means a third connection, so I assert "XHTTP connection 3" in the server log. The range is fixed at {4, 4} precisely so that `random_in` gives a deterministic limit. The seconds range stays at its default. I still need to check that this default does not retire connections early enough to change the count, though an earlier retire would only add connections.

On the REALITY side, the client now sends browser-shaped hellos, and `open_secure` passes along `fingerprint`, `spider_x` and the TLS context's certificate store. One test loops over firefox, safari, ios, random and randomizednoalpn and checks a plain raw round trip for each. Another starts the peer with `--reality-foreign-certificate` and a localhost name, so the server answers with a real site certificate that the test authority trusts. The client must then behave like a browser: it fetches the spider path (defaulting to "/"), over h2 or HTTP/1.1 depending on whether the fingerprint offers ALPN, with the fingerprint's user agent. It then fails with `certificate_rejected`. The expected site-log lines pin the path, the protocol and the user-agent prefix.

Finally, in the existing test where the client refuses bad signers, I'll assert that no "site request" appears. Those certificates are not valid for the name, so a spider visit there would be wrong. Keeping that case apart from the valid-certificate case is the point.